Two problems in the blocked binary file. First, every header rewrite, which happens after each stored value, sends the one shared page site back to block 0. Whatever data page it held is dropped and must be reloaded on the next access. The header rewrite should leave data-page access alone.

Second, a header whose last block points beyond the end of the file is not reported as damaged. Appending after such a block would grow the file by the whole gap. Opening should flag this mismatch, and the store check should report the file as corrupt.

Today `WriteHeader` calls `FPage->InitPage(0)` and writes the next block, last block and block size at offsets 0, 4 and 8 through the same `FPage` that block reads and writes use. Because the header is rewritten after every value, `FPage` keeps jumping between block 0 and whatever block is being worked on. Each jump unloads the page it had. The data page then has to be loaded again on the next access. That is wasted work on the hot path.

I'll give the header its own page site, `FHeaderPage`, created from `FStorage->CreatePageSite()` alongside `FPage` in the constructor. It stays on block 0. `WriteHeader` then assembles the three int32 values in a local buffer of `kMinBlockSize` bytes with `TqwMemory::WriteInt32`, runs `InitPage(0)` on the header site, and copies the buffer in with `CopyFrom`. `ReadHeader` can keep loading block 0 through `FPage`, since it runs only on open, undo and update, not per value. I considered teaching `FPage` to remember and restore its previous block instead. That still costs a reload every time, so a dedicated site is simpler and cheaper.

Once there are two sites, every place that currently calls `FPage->UnloadPage()` must release both. Otherwise a stale header page would survive `Undo`, `Update`, `Empty`, `NewFile`, `Open` and `Close`, and a page-size change in `ReadHeader`. That last case matters because `SetPageSize` should not find a page still held under the old size. I'll add a private `UnloadPages()` that unloads both and use it in all of those spots, so a future site can't be forgotten in one of them.

The second issue is in the damage test at the end of `ReadHeader`. It flags a negative `FLastBlock`, one above `kMaxBlockNo`, and a `FNextBlock` greater than `FileBlockCount()`. It does not flag a last block the file doesn't actually hold. Such a header disagrees with the file just as much. Appending after that last block would also extend the file by the gap. I'll compute `FileBlockCount()` once and also mark the file damaged when `FLastBlock >= fileBlocks`. The comparison is `>=` because block numbers are zero-based and `fileBlocks` counts blocks. A last block equal to the count is already one past the end.

This stricter check breaks an existing test. `FullStoreGivesItsBlocksBack` patches the last block to `0x0FFFFFFF - 1` on a tiny file to simulate a nearly full store. With the new rule that would open as damaged rather than full. The test needs a real file of that size, so it should grow the file sparsely to 2^28 blocks of 256 bytes with `std::filesystem::resize_file`. If the filesystem can't make a sparse file, it should skip rather than fail. It should keep expecting -156 on the write and the written block going to the free list.

The open-time damaged-header table should gain a "last block beyond the file" case: offset 4 patched to 40, with the intact value still readable (expected 0), like the next-block case. In the store-check findings, the same patch should now also produce "Storage file is corrupt" ahead of "Wrong block count" and "Unused block not in freelist". For the header site, the existing round-trip tests, plus undo and update after writes, should show that header values still persist correctly when written through the separate page site.